Downscaling by very large ratios gives wrong colours. When thousands of source pixels feed one output pixel, the per-pixel weights lose precision, and the leftover weight piles onto a single tap, so the result no longer matches the true average. A ramp shrunk to one pixel should come out within one unit of its mean, for both Draft and Linear.

In BuildAxis each source weight is rounded to fixed point on its own. Taps whose slot falls outside the range, or whose index is at or past taps, are skipped. The shortfall against kWeightOne is then dumped onto the largest slot. With a few taps this is harmless. With thousands, each weight is only a few units, so the per-tap rounding errors add up, and any skipped taps add to them. One tap then carries a big correction, which pulls the output toward that one source pixel. The sum stays exact, but the shape of the filter is lost.

I will switch to cumulative rounding. I keep a running sum of the exact weights, round the running total, and store the difference from what has been placed so far. At the last tap the running total is forced to exactly kWeightOne. The sum is then exact by construction, and each weight stays within one unit of its exact value. I will not skip out-of-range taps; I clamp their slot to the edge and add to it, so no weight is dropped. Because slots accumulate, out must start zeroed, and I still need to check how Weight is initialised. The old count-zero fallback to out[0] goes away, so I should confirm count is always at least one. The test should shrink a 3001-wide ramp to one pixel with Draft and Linear and expect red within 1.0 of the true mean.